Deleting the selected elements (for example at the end of an area delete in the node edit tool) gives the element index no way to learn what actually changed. It has to treat the list as new, which is wasteful on large drawings. Deletion should be able to report, in terms of the original record positions, which stretches of records were removed and how many of them survive in rewritten form. The index can then patch just those places. Callers that have no index must keep working exactly as before.

`deleteSelectedElements` first walks the list and marks each selected record for deletion. When a deleted record sits inside a chain, it adjusts the kept records that follow it: it decrements their `ChainPos`, clears their `ClosesChain` when the deleted record's position is zero, and may move `firstKeptAbove`'s `Start` back to the deleted record's start. A second pass then compacts the survivors downward. Only a yes/no "gone" flag is remembered per record. The rewritten-but-kept records are invisible afterwards, even though their geometry may have changed. So anything keyed on records, like the index in `finishAreaDelete`, cannot be told precisely what moved.

I'll replace the flag with a three-way fate: kept, written, or gone. Every record whose chain fields get lowered is marked written. The `Start` stretch lands on the first of those lowered records, so it needs no separate mark. During compaction, when the caller supplies a vector, I group each maximal contiguous stretch of non-kept original indices into one entry. The entry holds the start index, the count of records removed from the old list (written and gone together), and how many come back (the written ones). Describing a rewrite as remove-plus-insert keeps the index update uniform. Reporting individual indices instead of runs would cost more calls for adjacent deletions. The vector is cleared up front, so the early returns (an empty list, or nothing selected) leave it empty rather than stale. A null pointer skips the recording entirely.

`finishAreaDelete` must capture `list.version()` before clearing the selection. It then passes the runs, only when an index exists, to `index->replaced`. Tests should cover several cases:
- deleting a mid-chain element produces one run spanning it and the lowered followers, with the correct inserted count;
- separated deletions give separate runs;
- a null pointer behaves as before;
- a pre-filled vector comes back empty when nothing is deleted.